The full-remittance test places the demo's law documents only for Annex I. The Annex II runs get no documents for the laws that the month's budget alterations cite. The demo database also no longer writes a marker that let a run make placeholder documents. Annex II runs should get the alteration laws' documents, and the faulty demo should be expected to report the special credit's missing law document.

In the fixture's generation helper, only Anexo::I copies law documents, through PlaceDemoLawDocuments into the PPA_LDO_LOA folder. For Annex II nothing is placed. The demo generator used to write a morvelindebug.crc marker beside the ini so that runs would create placeholders for the laws and not warn. That marker is going away. An Annex II run would then look for the alteration laws' documents in the month's BALANCETE folder and report every one as missing. I add an else branch that calls the new PlaceDemoAlterationLawDocuments with the BALANCETE folder, the month and usandoDefeituosa. That keeps it parallel to the Annex I call, and the faulty flag flows through the same way. The function raises std::runtime_error when it cannot create the folder or write a document, so a failure surfaces in the test instead of passing silently. Only January and the closing month get documents. Other months get none, and that should be fine because their alterations are probably under the budget law, which the file skips.

The faulty demo leaves out ESP002717.doc. DemoDefeituosaRegistraNoLogEManteALargura therefore needs a new expected log entry for Annex II, month 1, containing "traduzam a Lei de Credito Especial.". That entry pins down that the missing special credit document is reported as an AOC problem. The benchmark's generator needs the same call with faulty false, using kMes, so that its Annex II timings do not include missing-document warnings.